When a table copy goes through the grouped row sink, the copier keeps its own copy of every row it hands over until that row is settled, only so that it can describe the row if the database refuses it. With large tables this costs memory for rows that almost always go in fine. The grouped sink already holds each row's values until it stores them. It should hand a refused insert's values back to the copier, as the other deferred sink does, so that no sink needs the copier to keep per-row copies.

Today `GroupedRowSink` settles rows later but does not override `refusedValues`. For a sink like that, `TableCopier::copyRows` fills `heldRows` with a `HandedRow` taken from `target_` for every stored row, and pops one for each settled row. Only the other deferred sink reports `keepsRefusedRows`, so only it is spared this. I want every deferred sink to give the values back, so the copier can drop `heldRows`, `sinkKeepsRows` and the `keepsRefusedRows` hook, and always ask `refusedValues` when it is not settling at once.

A refusal is reported from `storeAlone`, which calls `settled_` with the number of the row that failed. That is the only time the values matter. So I point a `settling_` member at that row for the length of the callback and clear it with a small scope guard, so it is also cleared if the callback throws. `refusedValues` answers only while `settling_` is set. It also needs the query field numbers that match the row's values. The shape is the natural place for them: when `store` builds an insert shape, I record `i` for each field it turns into a column, in the same order the columns are pushed. I also mark the shape as an insert. Shapes that are not inserts return false, so the copier falls back as before. Building `insertKey_` in place is a small tidy-up on the same path.

A test should copy a table through the grouped sink with a row the target refuses. It should check that the refused row still carries the same field values as before. It should also check that `refusedValues` returns false outside a settlement and for a non-insert shape.